Two problems with the video converter's output. First, the finished movie has private permissions (owner-only), not the usual permissions a user's new file gets under their umask, so other users and tools cannot open it. Second, each picture is fetched and prepared only when the encoder asks for it, so the encoder waits on the source and the source waits on the encoder. The converter should fetch pictures ahead of the encoder, in order, on other threads, but never hold more than a fixed number. Both behaviours need tests.

The permission problem comes from how run() makes its scratch file. To avoid touching the target until a run succeeds, it creates a QTemporaryFile beside the target, turns off auto-removal, closes it, converts into it and moves it over the target. QTemporaryFile creates its file owner-only, and the move keeps that mode, so a successful export looks like a private scratch file and not a movie the user made. I will replace it with a small helper, createBeside, that picks a hidden name (dot, complete base name, a random hex number from QRandomGenerator, the suffix) and opens it with O_CREAT | O_EXCL and mode 0666. The kernel then applies the process umask, which is what a normal file gets. On EEXIST it tries another name, up to 100 attempts. Any other errno stops at once and reports "Cannot write in <folder>: <strerror>". I could keep QTemporaryFile and chmod afterwards, but that means reading the umask myself, and the umask is process-wide and can only be read by setting it. Letting open() apply it avoids that.

The conversion loop currently fetches, scales and converts each picture in line with encoding. I want a separate ZKFramePipeline. It takes the frame count, a fetch callback returning a ZKMovieImage, an Output description (size, for now), a worker count (3 in the test, probably threads) and a queue depth. After start(), take(index, abort) hands the encoder a ready AVFrame that the caller frees. stop() and error() end the pipeline and report its error. The encoder should only block when the pipeline really falls behind, and memory should stay bounded by the depth and not grow with the movie length.

Edge cases. Fetch may be called from a worker thread, but the sources behind it are probably not happy being driven out of order or concurrently, so the pipeline should call fetch strictly in index order, one call at a time, and only parallelise the pixel conversion. take must return frame k for request k even when conversions finish out of order. The abort flag has to wake a blocked take so cancelling stays prompt. An error in fetch should come back through error(), not hang. The existing test that failures never leave a file still has to hold with the new creation path.

For the permissions test I extend WritesSoundOnlyFiles. It reads the umask by setting it to zero and restoring it, stats the written movie, and expects the mode bits to equal 0666 with the mask cleared. That exact check fails with the current owner-only file whenever the umask leaves any group or other read or write bit.

For the pipeline test I run 60 frames with depth 6 against an encoder that sleeps 2 ms per frame. Each fetched picture is a flat grey that rises with the index. The test checks that the luma at pixel (8,8) of each taken frame strictly increases, so every frame is its own picture in order. It records fetch order in a plain vector, which also relies on fetch calls never overlapping, and checks it is exactly 0..59. It tracks how far fetching gets ahead of the frames taken, requiring at least 2 (real look-ahead) and at most the depth (the bound holds). It also checks error() is empty after stop().